The hemodialysis notification window's source, and the diet and hemodialysis code and tests around it, no longer match the project's standard formatting. One include is out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not produce: query strings, the argument list of the notification call, the window move in the list toggle, the width sums for the request grid, and the revoke confirmation. This makes every later automated formatting pass churn and hides real edits in review. The files should be brought in line with the formatter, with no change in behaviour.

Right now the form builds its layout, checks for a pending notification, sends it, toggles and sizes the request list, and revokes a request on double-click. All of that works. The trouble is only how the text is laid out. QHeaderView is included before QHBoxLayout, which breaks the sorted include block. Several statements are wrapped where the formatter would not wrap them. Some are broken early and some run long. Examples are the addWidget call for the "Type of Access" options, the concatenated SELECT in CheckPendingNotification, the argument list passed in SendNotification, the move call in ShowList, the needed and room computations in LoadRequestList, and the MsgBox condition in mshflexLsitHemodialysis_DblClick. The cause is probably hand edits made without running the formatter afterwards. Each one is small, but together they mean the next formatting run touches lines nobody meant to change.

I'll apply the formatter's own output rather than re-wrap by eye. Fixing things by hand would probably just create a different set of lines the tool disagrees with. Taking exactly what it produces makes the tree stable under a second run. That means accepting some choices I might not pick myself. For example, addWidget gets its first argument on a new line so the options initializer list fits on a single line. The needed and room expressions get a break right after the equals sign so the whole right-hand side sits on one continuation line. The move call in ShowList runs past the limit on one line, so its second argument goes onto its own line. In CheckPendingNotification and SendNotification the tool packs more onto each line, so ado::Quote(id.trimmed()) and dialysate move up to the end of the line before.

Behaviour has to stay identical, so I need to check every touched expression for the same tokens in the same order. The SQL fragments are the risky ones. "Select * from  HEMODIALYSIS..tbHemo_Communication where idnum =" keeps its double space, and " and isnull(recordstatus,'') =''" keeps its leading space. Concatenation order is unchanged. The ProcCall argument list in SendNotification must keep the same element count and order. Only the line where dialysate falls moves. The ternaries in ShowList and LoadRequestList keep the same operands, and std::min(needed, room) is untouched.

Include order is purely lexical here. QHeaderView and QHBoxLayout are independent Qt headers, so swapping them cannot change anything.

The same pass touches the neighbouring files that share the style. These are the stored-procedure implementations for appendDiet, saveRequest and stationRequests, the hemodialysis and diet window tests, and the chart fit helper. Their edits are the same kind. Long QStringLiteral SQL gets rewrapped, lambda bodies passed to onModal get collapsed, and a test table of cases gets packed into columns. Inside those literals the text must stay byte-for-byte the same. The adjacent string pieces are only reflowed, so their concatenated content is unchanged. The values inserted by the tests, such as the apostrophe in the diet remarks and the '%' and '_' in dialyzer descriptions, need to survive as well.

No new test is needed. The existing hemodialysis and diet suites already cover the pending check, saving, the list toggle, and revoking, and they should pass unchanged. The useful check is that a second formatter run over these files leaves no diff. That, together with a clean build, shows the edit is purely cosmetic.